Two programs run by one user both save the same settings file. Today the exit's save can replace, without anyone seeing it, a file that the other program wrote a moment earlier. That settings file is lost, and no second copy of it remains. The save should put the new file in place so that the target is never missing. Whatever it takes off the target that this program did not read or write itself should survive under a free name beside it. If that name cannot be given, the save should fail with a clear reason instead of destroying the other file.

Today the atomic writer offers Commit, which renames the finished temporary over the target. A plain rename drops whatever stands at the target at that moment. When another writer puts a file there between our check and our rename, that file is gone and we never learn it existed. The header's Fault enum has None and NotRegular plus Create, Write and Replace, and none of them means "could not keep the other file".

I am adding CommitKeeping to the header. It takes a `known` predicate over a struct stat, which decides whether the file at the target is the one this program read or wrote last. It also takes an `aside` generator for free names, a `kept` list to report what was saved aside, and an optional `placed` stat for the new file's identity. I am forward-declaring struct stat and including <functional>. The main path exchanges the two names atomically, so the old file ends up under the temporary's name and we see exactly what we took off the target. An unknown file seen before the switch is first given a hard link under an aside name, so a kill at any step leaves it named. Without exchange, I hard-link the old file aside and then rename. Without links, I rename it aside first and accept a brief gap. A new Fault::Keep reports a failure to give that name, and the settings writer needs a message for it.

Tests should cover three cases. A file the program knows is simply replaced and `kept` stays empty. A foreign file ends up in `kept` under a fresh name. When `aside` yields no usable name, the target is left untouched and the fault is Keep.